When a run is slow there is no way to tell where the time goes. The time loop gives no breakdown between the iterative sweeps and the rest of each step, which covers source release, handover, console lines and result writing. Profiling work on the sweep kernel and on result formatting needs a cheap, opt-in report on stderr, switched on by the QUILMAR_TIMING environment variable. The report should give total sweep time, time per cell-component update, the fastest single sweep, and the time for the rest of the steps. Normal runs must keep their output and cost unchanged.

Today run_time_loop walks the steps from 1 to deck.nt. Each step advances atime, clears mass, forms the matrix (matrixdsr2 when there is no fast path), releases the source, runs begin_step on the WavefrontSolver if one exists, and calls iterate_step. That function sweeps until errmax is within tol, going either through the fast solver or through the reference path with copy_grid_to_elements and matrixdsr6int. After the iterations the loop writes the console line, the handover and the results, then flushes the files. None of this is measured, so a change to the sweep kernel and a change to result formatting cannot be compared against each other or against a baseline.

I want a small helper in the anonymous namespace that stays inert unless QUILMAR_TIMING is set. It reads getenv once, at construction. When it is off, now() returns a default time_point and neither add method reads the clock, so a normal run pays only two branches per sweep. I use steady_clock because it is monotonic. I considered wrapping the whole loop with a single pair of timestamps, but that cannot separate the sweeps from the per-step overhead, and that split is what matters here. The sweep kernel is being tuned elsewhere and the number formatting is moving to to_chars, so both sides are changing.

Timing sits around the body of each sweep inside iterate_step, which means the timer is passed in by reference. Each sweep adds to a running total and a count and updates the fastest time. The fastest sweep matters because a loaded machine inflates the average, while the minimum is disturbed least. Everything in the step before iterate_step counts as "other", and so does everything after it through files.flush(). The time spent in the maxit check and the errmax reset falls outside both buckets, which is negligible. If stop_not_converged fires, it is noreturn and the report never prints. That is acceptable for a diagnostic.

Grind time is sweep seconds divided by sweeps times cells times kComponents, and I take nelmax as the cell count. Before dividing I guard against zero sweeps, which can happen when nt is 0. If I wrote the fastest value without that guard, its -1 sentinel would also leak into the output, so the early return covers both. The count is a long and is printed with %ld, and cells is printed with %d. The report goes to stderr with fprintf so that it cannot mix into out, which holds the console lines that tests compare. That means chrono and cstdio have to be included.

The count and the grind figure cover both the fast and the reference path the same way, so the two can be compared directly. One catch is that work the fast path defers out of the sweep, such as end_iterations, now lands in "other". That is the honest place for it, but it has to be kept in mind when reading a ratio between the two paths. It is probably worth mentioning in the comment, or at least knowing about.

For tests, the main thing to pin down is that stdout and the result files are byte-identical with and without QUILMAR_TIMING. A second check should confirm that, with the variable set, exactly one stderr line starting "quilmar_v3: timing:" appears, with a sweep count equal to the total iterations across all steps. A run with nt of 0 should produce no timing line at all.